"New Type..." does nothing except complain when no project is open. Even with a module selected, no type is created and no dialog opens, so types cannot be registered from the main window. Types registered through a type field's "Register" button inside an editor are also missing from the project tree until the module is rebuilt. Separately, once OK or Cancel closes an editor, clicking the still-selected node leaves the editor area empty. New types should appear under the right group, and a click on the selected node should reopen its editor.

Right now the actRegisterDataType action only throws kNoProject when the project is empty and otherwise returns without doing anything. The tree is also unaware of types registered from inside an editor. TEditorEnvironment is gaining a typeRegistered callback for that "Register" path, and the window has to supply it. There is also a third problem. Editors open from the currentItemChanged handler through UpdateEditorArea, so after OK or Cancel closes the editor, clicking the same node changes nothing and nothing reopens it.

Both registration paths end in the same place. A TPersistent has just been registered on a TemgModule, and the tree needs a node for it. I'll put that in one file-local helper, AddTypeNode. It walks FProject.Modules() to find the TemgpModule entry whose Module() is the given module, finds that entry's node with FindNodeOf, and adds an element node under EnsureGroupNode for the right group. The group follows the type's kind. A TgmcEnumType goes under EnumTypes, a TemgProceduralType under ProceduralTypes, and anything else under RegisteredTypes. The procedural check needs elements/ProceduralTypes.h, and RegisterDataType comes from workbench/TypeEditors.h, so both includes are added. The helper returns the new node, or nullptr when the module has no entry or no node, so callers can skip selection in that case.

I could instead rebuild the module's whole subtree, as the test fixture does with RefreshNode. But rebuilding would drop expansion state and possibly the current selection while an editor is open, and that matters most on the "Register" path, where the user is in the middle of editing a field. Adding one node is enough, and EnsureGroupNode covers the case where the module has no group of that kind yet.

The action body first calls ApplyEditor so pending edits are committed before a modal dialog runs. It targets the current module entry, or FProject.FirstModule() when nothing module-related is selected, since that is the common types module. It then calls RegisterDataType(this, module, ""). A null result means the user cancelled, and the action just returns. Otherwise it adds the node, selects it when there is one, redraws the tree and runs the check so any new problems show up. The typeRegistered callback only adds the node and redraws. It must not change the selection, because the editor that triggered it stays open.

For the reopen behaviour I'll connect itemClicked and call UpdateEditorArea only when the clicked node is already the current item and FEditors->Current() is empty. The current-item check keeps this from duplicating the currentItemChanged path when the click moves the selection. The empty-editor check keeps a click on a node whose editor is open from rebuilding that editor and losing unsaved input.

Tests should pin down the following. "New Type..." with a module selected opens "Type Registration" with the Registered, Enum and Procedural pages. Each page creates its kind of type on the module, and its node appears under the matching group and becomes selected. Cancelling leaves the model and the tree unchanged. A type registered from a parameter's or property's type field appears in the tree while its editor stays open. In the property editor, after Cancel, a mouse click on the selected node brings the editor back on the same object.